The slab hit collector takes its early-stop predicate as a std::function, which pulls `<functional>` into a hot ray-tracing header. It also adds type-erasure overhead on every hit of every shadow ray. The predicate should be a cheap plain callback, and the shadow test's early exit on opaque blockers must keep working as before.

Today rt_slab_collect receives `ends` as a const std::function reference. It checks the function for emptiness and calls it for each hit kept below max_depth. When it returns true, max_depth drops to that hit's depth. The shadow test passes a capturing lambda that closes over the frame and the cached object. The capture probably forces a std::function wrapper on each call, possibly with an allocation. The indirect call also costs something inside the inner loop. I want a plain function pointer plus a void* context. That drops `<functional>` from the header and keeps the call a single indirect jump. I prefer it to templating the collector, because the body can stay in the .cpp and not move into the header.

The header comment and signature change together. "ends may be empty" becomes "ends may be null", and the null check stays `ends &&`. In rt_shadow_test I put the frame pointer and the cached object in a small local struct and pass its address as context. The lambda must not capture anything, so it converts to the pointer type. It calls shadow_filter through the struct. Any other callers of rt_slab_collect still need a look, and they pass nullptr, nullptr where they had no predicate. A test should check that an opaque blocker still cuts off hits beyond it. A hit on the cached object, or one at depth no greater than 0.001, must not end the search. Results with a null callback must match the unfiltered collection.